The test fixture drives the link by calling the window's Link_Tick by hand and inspects globals such as Link.Link_State and Link.SceneName_Active to decide when a connection has settled. The link is moving to a single machine that owns its own state, its clock and its own wake-ups, so this fixture no longer fits. Tests need to step the link deterministically on simulated time and reset it cleanly between cases. They also need to run a preset transfer to completion without a real event loop, so that results are reproducible and fast.

Today resetWorld closes the unit, resets the simulated unit, calls Link_Reset and clears the LinkTick globals. WindowFixture::ticks calls window_->Link_Tick, and connect loops until Link_State is 2 and no scene-name read is active. Once the link lives in LinkMachine, the window's tick and those globals stop being the source of truth. The machine owns a QTimer and by default reads a monotonic clock, so tests would otherwise depend on wall time.

The approach is to keep a file-local g_now and hand the machine a testClock function through setClock. I also turn off setAutoRun so the machine never wakes itself. Then runTicks advances g_now by kTickMs and calls step. I chose a free runTicks over keeping ticks on the fixture because other tests, such as the graph window test, want to step the link without a fixture window. connect now waits for phase() to reach LinkPhase::Idle, which covers both the read-back and the scene names. resetWorld also installs the arrival hook on the simulated unit so a plug-in reaches deviceArrived. The destructor calls closeUnit on the machine.

finishTransfer jumps g_now ahead by msUntilDue, at least 1 ms each time, until neither the job nor Transfer_Running is active, within a maxMs budget. One edge case is being asked from inside step, for example a dialog opened during a transfer. Re-entering would nest steps, so it returns false and leaves the run to the outer loop. Tests should show that connect reaches Idle, that a transfer finishes within its budget, and that a re-entrant call returns false.